The forum poster sends topics back to back. Some forums refuse a post that comes too soon after the last one, so a run against them fails. A user should be able to set, per saved account, how many seconds to wait between two topics. The setting should be remembered with the account and used when a run starts.

Today the account area of the TForm7 dialog holds name, user, password, forum kind, and the login and post addresses. The login state label and the 登陆 button sit on row 7 of the account grid. Nothing in the account data or the run settings says how long to wait between posts. I want a seconds field labelled 发帖间隔(秒) directly under 发帖地址. A QSpinBox built through AddLabeled fits, since that also gives it its accessible name, and I bound it to 0–3600 with a default of 0. The state label and 登陆 button then move down to row 8.

The field is only useful if it persists. The account record needs an interval member that is saved in Button1Click and restored in ComboBox1Select. Button7Click must pass it to the run as postIntervalSeconds, and the run itself has to honour it, which still needs checking. A test should cover the defaults, then save an account with 20 and check that interval=20 lands in SendList. It should also reset the field and reselect the account to confirm the 20 comes back.